The soak tests and the pipeline test still build their synthetic AiM exports with the old `ExportShape` / `synthetic_export` helper. The generator has moved into the `lxgen` steady-export generator, so these tests should build their inputs from it. That keeps one generator feeding the suites and avoids keeping an old header alive for a few callers.

Right now the soak tests include "synthetic_export.h". They fill an `ExportShape` with laps, points_per_lap and, in the large-session case, a 20 Hz sample rate and standing starts at laps 8 and 20. They pass it to `synthetic_export` and write the text to a temp file. The pipeline test that removes the lap-3 beacon does the same. I want all of these to use `lxgen::SteadyPlan` and `lxgen::steady_export` from "steady.h". The plan keeps the same field names, so the setup code stays as it is and only the type and call change. I would rather switch the callers than keep a thin alias under the old names, because an alias would keep two spellings of one generator in use.

The main risk is that the new generator might not write byte-for-byte the same text. The pipeline test does `text.find("Lap: 2/3\t")` and expects five laps afterwards, so the lap-marker format must stay the same, and I still need to check that. The soak tests depend only on size and shape. The test to watch is LoggedExportThroughTheExports: it should still return 5 laps after the switch. Other users of the old header probably need the same switch, and the build files probably need to list the new source.